The reward sequence's fade is not pinned down at the edge of its row tables. Nothing checks that every row the tables hold shows its own faded source row, including the very last one, or that Image2 stops at the tables' last row when a picture is taller. An off-by-one here could drop the last row, repeat a neighbour, or write past the tables without any test noticing. I want coverage for a short picture, a picture exactly MaxRows high and one a row taller, and readable output when a size comparison fails.

Today the reward sequence tests check that Image2 takes each picture's size up to the rows of the tables. The nearby test expects a 16 by 8 picture and compares the shown result with a single faded colour. A one-colour picture cannot show whether each output row comes from its own source row, and a short picture never reaches the limit. So an error right at TRewardSequence::MaxRows, such as a loop bound that is one too short or one too long, would pass unnoticed.

I'll add a test that builds pictures 4 pixels wide in which each row gets its own colour from a small row-to-colour function. It varies green with row % 200 and steps blue with row / 200, which keeps the colours apart over a few hundred rows. I still need to check that MaxRows fits within that range. The test saves each picture as the 4_A.bmp data file, enters the sequence, and asserts two things. First, Image2's picture is 4 by min(height, MaxRows). Second, each row up to that height, in both edge columns 0 and 3, equals Faded(rowColour(row), 5). Per-pixel checks use ASSERT, with the row and column in the message, so one bad bound gives one clear failure instead of hundreds.

The heights run 8, then MaxRows, then MaxRows + 1, with a SCOPED_TRACE naming each. The order matters. If the tables were sized past the picture, the short picture exposes it through the checks before a taller one could write past their end. MaxRows is the exact fit, where the last row must be present. MaxRows + 1 shows that the extra row is cut off and the picture ends at the tables.

For the size assertion to read well on failure, I'll add a PrintTo for QSize that prints "width by height", next to the existing ones for QColor and QString, and widen their shared comment to mention sizes. The test needs std::min, so I'll include <algorithm>. If the test fails, the fix belongs in the sequence's row bound, which I'll look at then.